The app-layer tests have grown long and repetitive, and they check some things twice. The view-fills-the-frame test checks the layout once at the start and once after a single resize. It then only asks whether some "size" entry appears anywhere in the view's log. The focus test states the same focus order twice, once through its own log and once through a message spy. The text-and-style test also covers scroll info. Make these tests shorter and more focused, test each behaviour in one place, and make the resize check stricter.

Right now ViewFillsTheFrameAndIsItsActiveView compares the view's rectangle with the frame's client area once. It checks the active-view, parent-frame, permanent-handle, control-ID and main-window relations. Then it moves the frame to 300x200 and compares widths and heights only. Last, it searches the whole view log for a matching "size WxH" string. That search is loose. A stale entry from creation time could match, and it says nothing about whether the view heard the latest size last.

I want the resize part to run as a loop over two frame widths, 400 and 300. Each pass compares the view's full window rectangle, mapped into frame client coordinates, against the frame's client rectangle, so position is checked as well as size. Two sizes mean at least one real change from whatever size the fixture starts with; I probably can't count on a single move resizing anything. After the loop I check that the log's final entry is the size of the view's current client area. That pins down that the last thing the view heard matches where it ended up. The check of the layout before any move goes away. The loop covers the same comparison after RecalcLayout has run, which is the behaviour that matters. The relation checks stay as they are.

In FocusMovesTellBothWindows, the view's log already records "killfocus to other", "child setfocus", "child killfocus" and "setfocus from other". The MessageSpy comparison then repeats the same order at the message level, with wParam handles. Since the typed handlers only run when those messages arrive, the spy adds length more than coverage. I'll drop it and with it the now-unused Msg using-declaration at the top of the namespace. I'll fold SetFocus's return value straight into the expectation that it returns the view. I'll keep the click-activation part untouched.

The text-and-style test also sets and reads back SCROLLINFO, including the clamp of nPos 95 to 90. That behaviour belongs with scroll-bar tests rather than with window text and style. I'll remove it and rename the test WindowTextAndStyleThroughTheWrappers so the name says what remains. I still need to check that the clamp and the GetScrollPos read are covered somewhere else before dropping them. If not, they should move to a scroll-bar test rather than vanish.

PreTranslateMessageWalksFromTheTargetUpToTheTopLevelWindow keeps its two cases: the full child-view-frame walk ending in the child's keydown, and the walk stopping at the view when eatKeys is set. The reusable expected vector becomes inline vector literals inside EXPECT_EQ, wrapped in parentheses so the braces don't confuse the macro. Blank spacer lines inside the tests go too. The same tightening is probably wanted across the routing, static-control and backend tests, and should be done in the same spirit.

The edge cases are mostly in the resize test. The final log entry must come from the last move, not an earlier one. The comparison must use the view's window rectangle against the frame's client area, while the log check uses the view's own client area. The focus expectations must still show both windows in each transfer, and the return value of SetFocus must still name the view as the previous holder.